When a temporary file name has to be shortened to fit the folder's name-length limit and the extension itself is very long, the shortening drops single UTF-16 code units from the front of the extension. If that position holds a character outside the BMP, such as an emoji, half of its surrogate pair is left behind, which produces a broken name. Shortening should always remove whole characters.

TemporaryNameFor first chops the stem using ChopCharacter, which already treats a trailing surrogate pair as one character. If the name is still too long in bytes, it trims the extension by calling extension.remove(1, 1) in a loop until the name fits or the size is 1. That keeps the leading character, presumably the dot, and drops one code unit at a time from index 1. When index 1 starts a surrogate pair, only the high surrogate goes and a lone low surrogate remains. FileNameBytes then has to encode an unpaired surrogate, and the result is not the character the user had.

I'll pull the surrogate check out into a small helper, CharacterSize(text, at). It returns 2 when a high surrogate at `at` is followed by a low surrogate, and 1 otherwise, so a stray code unit still counts as one. ChopCharacter can then use it at n - 2, and the extension loop can remove CharacterSize(extension, 1) units. This keeps both trim paths on a single definition of "character" and avoids a second hand-written check. The bounds check inside the helper covers `at` as the last index. A test should give a long extension made of emoji and check that the resulting temporary name contains no lone surrogates and still fits nameMax. It should also cover a malformed string with a lone low surrogate, which should still shrink one unit at a time.